Two processes can open the same recording store folder at once, and nothing prevents it. If a second copy of the app launches while the first is capturing, its recovery pass finds the first process's live file and seals it out from under the running capture. It may also write to the store. That corrupts or splits a recording in progress. Only one process at a time should be able to have a store open. A second one should be refused before it reads or writes anything, and it should learn what the other process said about itself, so the app can hand the launch over or say it is already running.

Right now the RecordingStore constructor only creates the root with createExcludedDirectory. After that, every operation reads the folder fresh under the store's own mutex. That mutex keeps operations apart inside one process, but nothing stops another process from opening the same root. Recovery treats any live-<frame>-<UUID>.caf it finds as left over from a crash, so a second process would seal a file that a running capture is still writing into. The cause is that nothing records that the store is owned by a live process.

I want the store itself to take ownership when it is constructed and hold it until it is destroyed. Then every caller gets the guarantee, and the workspace layer does not have to remember to check a flag before recovering. StoreLock::take runs in the constructor right after the directory exists. It throws StoreLockedError carrying the other process's holder text, and it does so before the store reads or writes anything. The lock sits in a unique_ptr member, so it is released when the store ends. A lock the OS drops when the process dies is what lets the store reopen after a kill. I add a holder string to Options so callers can say who they are. Empty means the lock file says nothing. I also document store.lock in the layout comment.

Callers need to follow. RecordingWorkspaceStore should pass a holder through. The workspace opener should catch StoreLockedError from the open job, try to hand the launch over to the holder, and fall back to an "already running" message. The test fakes need a way to simulate a store that is open elsewhere.

The test forks a child process that has the store open and is writing live audio. In the parent, constructing a second RecordingStore must throw StoreLockedError with the child's holder text, and the folder's file hashes must be unchanged. After the child either finishes normally or is killed, the store must open again, and recovery must find every frame in order. The test should use a fresh root, because a lock the parent holds could be shared with the forked child.